The run summary written to the local history (runs.jsonl) at the end of a run does not list the boons the player took or their levels, so a finished run cannot be judged by its build. Each boon held at the end should appear by name with its level. The summary test should also pin the class name.

In the file that gathers the end-of-run facts, gather_facts fills in the names, gear, bag and counters. Nothing there fills the boons, although the record has room for them under a RECORD_BOONS_MAX cap of 16. My fix is to walk every boon id up to BOON_ROWS, skip ids whose boon_def is null or whose boon_level is not above zero, and copy the name with snprintf into a fixed-size field. I also stop once boon_count reaches the cap. I will raise the cap to 40 so a run with many boons is less likely to lose entries. I still need to check that 40 covers BOON_ROWS. Reading straight from the boons module keeps the record code free of any boon logic.

The test grants BOON_VIGOR twice and then checks that the summary's "boons" equals an object with exactly one entry, keyed by the boon's name and holding its current level. That shows repeat grants do not create duplicate entries, and that boons never taken are left out. Before the comparison I assert the level is at least 1, so a grant that silently does nothing fails with a clear message. The test also checks "class" against class_info(player.cls).name. I should confirm two things: that the fixture resets boon levels between tests, and that the record writes the boons as a name-to-level object.